The demo company database has no credit-bureau (SPC) records and no accounts-payable data. Because of that, the SPC remittance and exclusion-report windows cannot be exercised against demo data, and payables screens open empty. The demo should seed both so these screens can be tried out.

Right now, after the existing seeders such as the cash-flow and queries steps, preencheEmpresa goes straight on to the pending-scripts check. Nothing fills SPC or payables data. Each seeder takes the builder b and an error-string pointer, and on failure the caller returns falha(erro). I will add two more steps in the same pattern, placed before RodaScriptsDemo, since the scripts are probably meant to run over a fully populated database. The SPC seeder gets branches 0 and 3 from kFiliais, with branch 3 given separately, probably as the branch that actually sends to the bureau. The payables seeder gets branch 0 plus the literal 4. That 4 is easy to misread, so I will add a comment saying it is the factoring demo's edition-78 branch.

With this data in place, the SPC windows (TfoRemessaSPC, TfoRemessaSPC2, TfoRemessaSPC3, TfoRelExclCadSPC) can come off the JanelasAguardando list. A test should check that a fresh demo company has SPC rows for both branches and payables for branch 0. It should also check that a seeder failure stops the setup and reports the error.